When the core hands over a packet while the link is in shorthold (entering it or paused in it), the packet is queued, but on leaving shorthold the connection is only re-requested if the link went down. A queued packet can therefore sit until some later packet arrives. Any packet handed over during the pause should bring the connection back on its own.

Today, in EnterShorthold and ShortholdMode, RDNSendPacketCall only traces and queues the frame. ShortholdLeave::Enter starts RxQueue and, only when c->linkDown is set, sets alreadySent and calls writeStatusCommand. So a frame queued during the pause leaves no trace that anyone is waiting for the connection. Leaving shorthold then does nothing for it, and the frame waits until another packet prompts the request. The cause is that the context has no memory of "data came while down". Inferring it from the queue is possible, but I would rather keep an explicit flag.

I am adding a dataWaiting field to NORCOMContext. Both shorthold states set it in their send calls. ShortholdLeave treats it like linkDown and clears it before writing the status command, so the request goes out once and not again on the next leave. The context file also gains an atomic stateNow, updated in ChangeState, for readers that may not take the serializer. That is separate from this fix. I still need to check whether other paths, such as a reset or a return to ModemNotReady, should clear dataWaiting so a stale flag cannot force a later request. A test should queue a packet in ShortholdMode with linkDown false and check that leaving shorthold issues one status command. A second leave with nothing queued should issue none.